Serving the library playlist over the bus is slow, because the whole playlist is read in one pass while the caller waits. It is the largest playlist by far. We want it fetched faster. The bytes served must stay exactly as stored, including when track ids have gaps, text is non-ASCII, and other playlists share its tracks.

Today buildTracksPayload walks the store one track at a time with forEachTrackBytes. It feeds each track to a TrackPayloadWriter, flushes to a MemoryFileWriter in 1 MiB pieces, and records each track's start in a PayloadRecords. For the library playlist the caller waits on that single walk. I plan to read the library playlist in two halves at once through the store, with each half building its own payload. The second half is then appended to the first. For that, PayloadRecords needs to append another set of records shifted by the first half's length, and the memory file writer needs to copy bytes from a sealed file. The per-piece writing moves into a shared builder so both paths use the same code. The two halves may be read from two different states of the library. If the cache reports a change since the build began, I rebuild, which probably falls back to a single walk. A store that is not a LibraryStore keeps the plain encodeTracks path.

The test must pin down the edges of the split. I want a library of about 6000 tracks, large enough to be split at all. It should include non-ASCII names, a hole of deleted ids near its start, and a playlist that draws tracks from both halves in reverse order. Every playlist must then come out exactly as stored. If records are shifted wrongly at the join, or tracks are lost across the hole, a track's offset or contents will be wrong.